The type-cast step's generated code is assembled inside the Python binding, so it can only be checked through Python. It should be testable in C++. When the column cannot be converted and the result frame is renamed, the explanatory comment should trail the copy line.

Today `get_code` in `build_type_cast_step` builds the text inline. It reads DF_OLD and DF_NEW, and when `df_was_renamed` it prefixes "DF_NEW = DF_OLD.copy()" plus a newline. If `_reason_to_keep_the_column` returns something, it emits a "# ... stays as it was" comment. Otherwise it assigns the dtype selector's code into the target frame under the literal of the new column name. None of that string logic is reachable from plain C++ tests, so I'll gather the inputs into a small struct: input frame, result frame (empty when not renamed), source column code, target column literal, expression (empty when the column is kept) and target type name. A pure function then turns it into text, and the binding only fills the struct.

One deliberate change: when renamed and kept, the comment goes on the copy line after two spaces, not on its own line. Tests should pin all four combinations of renamed and kept. They should also check a target literal containing a quote, such as "O'Brien", to show it is inserted verbatim, and that the copy uses the input frame while the assignment targets the result frame.